MainWindow tells other code about events in two different ways. Ending the program goes through an assignable std::function callback. Help-link and name-choice notifications from child windows are handled the same way. Meanwhile, its own action methods use lowercase names that clash with the project's naming for action methods. Program shutdown, and reactions to child windows, should be ordinary Qt signal/slot connections, and the action methods should be named consistently.

Right now MainWindow exposes a public std::function<void()> quitProgram. The comment says it ends the program and quits the application unless set. closeEvent accepts the event and then ends the program at once, open dialogs included, which is why the source pulls in QCoreApplication. Inside the window, the help viewer's onProgramLink and the naming window's onChoose are assigned lambdas too. A callback member like this allows only one listener, can be silently overwritten, and is not disconnected when the receiver dies. I'll replace quitProgram with a quitRequested signal that closeEvent emits. The help viewer link then connects through HelpViewer::programLinkActivated, and the naming window through NamingWindow::nameChosen, with `this` as context so the connections die with the window.

Whatever used to set quitProgram, probably the program's entry point, now has to connect quitRequested to the application's quit. That caller needs a look. It matters because no default quit remains inside the window, so QCoreApplication can go from this file. The <functional> include goes from the header too. loadLists, openNamingSupport and openRegistrationDialog become LoadLists, OpenNamingSupport and OpenRegistrationDialog. Every caller, tests included, has to be updated. A test should check that closing the window emits quitRequested exactly once. It should also check that choosing a name fills givenNameEdit and that the "naming" help link opens the aid.